The main menu has no way to reach a "Resumo do dia" panel, which shows what is waiting and what happened today. A button for it is wanted on the menu, reachable in the tab order and opening that screen, so users get the day's overview from the menu.

Today the menu test's buttons_data lists every button with its caption, grid column, row and screen. The buttons test checks that the buttons' distinct x positions number two and their distinct y positions number six. The menu is laying out a new "Resumo do dia" button in row 6, spanning both columns, tied to Screen::Resumo. So the test needs a new row for btnResumo at column 0, row 6, and its tab position follows from its place at the end of the list.

The span changes the distinct-top count. Because btnResumo starts at the left column's x, the left column's tops include a seventh y. The right column's buttons still see six. I compare against 7 when column is 0 and 6 otherwise, and add a comment saying why. The x count stays at two, since the spanning button shares the left x. The test should pin down the caption, grid position, tab order after btnUsuarios, and that clicking opens Screen::Resumo.